The preset browser keeps several helpers hidden in its source file: the default preset id, the test for whether an id is a factory preset, the check that a file exists as a regular file, and a wrapping-time window test used for the callout reopen lockout. Other code and tests cannot reach these, so the same logic is likely to be copied elsewhere. The factory-id and file checks should be reachable through the browser class, and the time-window test should come from the shared UI clock, with behaviour unchanged.

Right now the file-local anonymous namespace holds defaultPresetId, isFactoryId, existsAsRegularFile and insideWindow. isCalloutReopenLocked uses insideWindow. It subtracts now from the deadline on the wrapping uint32 counter and reports true only when the remainder is non-zero and at most the window length. That way an expired deadline never looks live again after the counter wraps. Because these are internal linkage, nothing outside this file can use or test them.

I plan to make the preset helpers static members of PresetBrowser: defaultPresetId, isFactoryId (a case-insensitive "Factory/" prefix check) and existsAsRegularFile (non-empty path and existsAsFile). The bodies stay the same. I will move the window test onto quor::ui::UiClock as isInsideWindow. It belongs with the clock that supplies millisecondCounter, not with the browser, so other components with timed lockouts can share one wrap-safe version instead of rewriting it. The constants calloutRowHeight and calloutReopenLockoutMs, the clampSlot function, and the now() wrapper stay local because nothing else needs them. The header needs the static declarations, and UiClock needs the new function. I also need to check whether other files already define similar helpers that should now call these.

Tests should pin down isInsideWindow at its edges. When now equals the deadline it returns false. When exactly lengthMs remains it returns true. Once the deadline has passed it returns false, including when the subtraction wraps around the uint32 boundary. isFactoryId should match regardless of case, and existsAsRegularFile should reject an empty path and a directory.